This benchmark source does not match the project's formatting rules. Its headers are out of alphabetical order, and one line that builds the roster text runs past the line-length limit. Anyone running the formatter gets noise in this file. It should come out clean, with no change in behaviour.

Right now the includes list data/textio.h before data/statistics.h, which breaks the sorted order the formatter expects. In BM_LoadRoster, the statement that appends each roster row to text is one long line: a QStringLiteral with four chained arg calls. The fix is purely cosmetic. I will swap the two includes and break that statement after the += so the expression sits on its own indented line. I am not splitting the arg chain or pulling the row into a helper. The wrap keeps the code exactly as it is, and it is also the layout the formatter picks. Nearby code in the encoding routines and the installation check needs the same kind of wrapping, so I am doing it there too.

There should be no effect on behaviour. The literal, including its full-width space and its CRLF ending, must stay byte-for-byte the same, because the roster is written out through encodeCp932. A formatter check should pass on this file, and the benchmark should still build, write and load the roster as before.